The image readers and writers print their problems straight to standard output as "img_warning : …" lines. They also stash the last message in a per-thread slot. A host application that embeds the library cannot stop that output cleanly, and it has to fish the reason for a failure out of thread-local state. That state is easily overwritten by later calls. Readers and writers should print nothing. The reason for a failure should come back with the call that failed, so callers can show it, log it or ignore it as they choose.

Right now the shared helpers declare Warn, which stores the message in a thread_local t_lastError. Unless SetImageDiagnosticsPrinted turned printing off, it then writes the message to std::cout under a mutex and returns false. NoteError only stores the message. Callers read it back through LastImageFileError. Because this is global per-thread state, a later probe or decode can overwrite the real cause. The JPEG decoder already shows the strain: it threads a `warned` flag through RunDecode just so a size failure reported by CreateOutput is not overwritten by a generic message. Some messages also embed src.Name(), which belongs to the caller, not the decoder.

My plan is a small Problem value that holds text. Its Fail stores a message only if none is stored yet, so the first failure stays the cause and later ones count as consequences. It returns false, which keeps the `return ...Fail(...)` idiom. CreateOutput and ApplyOrientation take a Problem&. Decoders report into res.problem, writers take a Problem&, and probes take an optional Problem* because a probe's reason is often unwanted. Keeping the first message removes the need for `warned`: DecodeJpeg can call Fail unconditionally after RunDecode, and a size problem already recorded wins. Warn, NoteError, LastImageFileError, SetImageDiagnosticsPrinted, the mutex and the <iostream> include all go away. Every reader and writer, plus every caller of those old entry points, needs updating.

Edge cases to watch: a probe called with a null `why` must still return false. ProbeTiff's size check used to return false silently and now gets a message. Tests should confirm that nothing reaches stdout on a failed decode. A too-large image should report the size message, not the generic JPEG one. Orientation allocation failure should surface its memory message. Probe reasons should appear only when asked for.